When the watch sends a file, the phone gathers segments without checking them against the size the watch announced. A watch that sends more than it announced can make the phone hold data beyond what it was told to expect. The transfer should be cancelled in that case, both toward the watch and toward the app. Files that stay within their announced size should still arrive whole.

TQIncomingFile::announce keeps the name and derives segmentCount_ from the announced size, but it does not keep the size itself. onData then appends each accepted segment to data_ in sequence, switching on its position. Nothing compares the gathered length with the announcement. So an oversized kOnly, kFirst, kMiddle or kLast segment is simply gathered. I will store the announced size in a new member in announce. In onData, after the sequence check and before the position switch, I will reject any segment whose content exceeds the remaining room. I will compute that room as size_ minus min(size_, data_.size()) so the unsigned subtraction cannot wrap.

Rejecting means sending fs::kCancel to the watch, calling delegate_.onFileCancel(name_) and clearing the file, all in a small overflow helper that logs a warning. A NAK would be wrong, because the segment is not merely out of order and the data cannot be trusted. A file announced with size 0 now accepts only empty content, so the existing progress test must send an empty first segment. The new test should cover an oversized only segment, a first segment over the size at once, a middle segment that runs past the size, a last segment one byte over, and zero announced. Each case should expect a cancel answer, "cancel big", nothing gathered and no file. The test should end with a fitting file that still completes. The header comment needs updating too.